The present-value-of-a-series, annuity and future-value schedule buffers each spell out their own page margins, column headings, row printing and clipboard table, so the three copies have to be kept in step by hand. Each calculator should describe its schedule once and let the printed reports, the clipboard and the grid draw on that single description.

Today the PV series header declares SummaryPageSetup and SchedulePageSetup overrides. It also has private helpers PrintRow, for one schedule row on the page, and SummaryLine, which formats a caption and a value. In the source, the clipboard text builds its two heading lines and each row with format strings of its own. The report places the same columns at fixed inch positions in separate code. The annuity and future-value headers carry the same pair of page-setup overrides, so every column change has to be made in several places.

I'll replace the two page-setup overrides with one const Layout() override. It returns a static TScheduleLayout<TPVScheduleRow> holding both margin sets, the columns, the headings, the row line and no year totals. I chose this over a shared print helper because one table can feed the clipboard, the reports and the grid alike. The header then includes schedule_rows_buffer.h instead of schedule_buffer.h. PrintRow goes, and SummaryLine becomes RateLine returning a centred line. The annuity and future-value headers need the same override, and the annuity summary page, which used default margins, has to keep them. A test should pin the clipboard text and the margins to what they are now.